Several source files have lines that go past the project's column limit, or that are wrapped differently from what the formatter produces. Examples are the flip transition's timing-function selection, the rotation transform it sets on the page, and the long signature of dismissViewControllerFromPresentingController. Running the formatter on these files therefore produces unrelated churn, and that noise buries real edits in review. I want these files brought into line with the current formatter output. Behaviour must not change: every expression, argument and control path stays exactly as it is.

In the flip transition, animateFlip1 picks the transaction timing function with a nested conditional. If there is no destination it uses ease-in-ease-out. Otherwise it uses linear when f > 0, and the first-half curve name in all other cases. All of this is written on one long call spread over wrapped lines that don't match the formatter. The page's setTransform call, which chooses between a rotation about the x axis and one about the y axis based on vertical, sits on a single line past the limit. So does the second-half timing-function call in animateFlip2, while the definition of dismissViewControllerFromPresentingController is wrapped differently from what the formatter produces. Nothing here is broken at runtime. The problem is that the formatter would rewrite these lines, so every real change to the file drags them along.

The fix is to accept the formatter's layout as it stands and not hand-wrap differently. For the ternary chain, that means breaking after the opening parenthesis and aligning the conditions in the formatter's nested-ternary style. For the function definition, the whole parameter list moves onto one indented continuation line after the opening parenthesis. I could hand-tune a layout I like better, but it would be undone on the next format run, which defeats the purpose.

The edge case that matters is the ternary. When I rewrap it I have to keep exactly the same grouping: !hasDest first, then f > 0, then the first-half fallback. No branch can be reordered or re-parenthesized in a way that changes how it associates. Likewise the two CATransform3DMakeRotation calls must keep their axis arguments (1,0,0 and 0,1,0) on the right sides of vertical. The exception thrown for a presenting controller with nothing presented keeps its text.

Other files get the same treatment: the header declaration of dismissViewControllerFromPresentingController, the navigation controller declarations, the sliding navigation controller, the article list controller (including its switch cases), the transform helper, and a test recorder. No test should need to change, because behaviour is identical. The existing flip and dismissal tests should pass unchanged. A useful check is that running the formatter again afterwards produces no further edits.